The battlefield view is not yet wired into the running game. The mini-map is still noted as not built, and the arena is never connected to the view layer. The game window should show the arena, and shutdown should undo that link cleanly, with no dangling pointers to a destroyed arena or window.

Startup is gaining the connection. CreateArena attaches battlefieldViews_ to the new arena, which registers it as view listener, game listener and camera ground. CreateWindows hands the toolkit windows the ArenaWindow as their battlefield view. ReleaseAll currently closes windows and tears down the arena without reversing either step. That would leave the toolkit pointing at a view after teardown. It would also leave the arena's view-listener registration and the global camera ground and game listener pointing at a BattlefieldViews whose arena_ is about to be freed.

So in ReleaseAll I clear the toolkit's battlefield view right after CloseAllWindows, before the game windows are unset. I call battlefieldViews_.Detach(*arena_) before arena_->Shutdown(), while the arena is still alive to unregister from. Detach only clears the global hooks if they still point at this object, so it is harmless if something else replaced them. A test should check that after ReleaseAll the camera ground and game listener no longer refer to the views.